The finance function set is missing several common investment measures: MIRR, ISPMT, PDURATION, RRI, FVSCHEDULE, DOLLARDE and DOLLARFR. Spreadsheets that use them fail to evaluate today. They should behave like their documented counterparts, including the error edges: #DIV/0! when there is nothing financed or the fraction is 0, #NUM! for impossible rates or durations, and #VALUE! for boolean input where a number is expected.

These functions are not implemented yet, so any formula that calls them fails. DOLLARDE and DOLLARFR should refuse booleans the way the engineering functions do. Those functions get that behaviour from a file-local helper, engineeringNumber, which returns a #VALUE! failure for a Boolean and otherwise reads a number. Rather than copy it into the finance code, I'm moving it onto Reader as numberNotBoolean. The Bessel, ERF, oneNumber and twoNumbers paths then call the shared method, and their behaviour should not change.

Each function has edges worth pinning. MIRR discounts the negative flows at the finance rate and compounds the positive ones at the reinvestment rate. The first flow sits at period zero and is never discounted, so a finance rate of -1 still gives an answer when the only negative flow is the first one. With no positive flows the result should be -1, and with no negative flows it is #DIV/0!. ISPMT divides by the number of periods, so 0 periods gives #DIV/0!. PDURATION and RRI need a positive rate and periods, or they return #NUM!. FVSCHEDULE should skip blank array entries rather than treat them as errors. DOLLARDE and DOLLARFR must round-trip 1.02 and 1.125 at a fraction of 16. They must also handle a negative price symmetrically and scale the fractional digits by the digit count of the fraction, so 1.1 at 32 gives 1.3125. A fraction of 0 gives #DIV/0!, a negative fraction gives #NUM!, and a boolean argument gives #VALUE!. The tests cover each of these cases.